The application state holds the catalogue connection, its recordsets, the edit log, the catalogue's location and the code that closes them, all mixed in with unrelated window and option state. The open catalogue should be one unit of its own, opened and closed as a whole, so every window reaches it through that single owner.

Today AppState carries cnMain, rsMain, rsSearch, rsArtist, rsCategory, rsFormat, rsReportTitle, the CatalogueEdits bound to cnMain, AppDir, CatalogueName and closeCatalogue() directly. FrmMain::InitializeDatabase builds the file path itself from AppDir plus CatalogueName before opening the connection. I am moving all of that into a Session member of AppState that owns the connection, the recordsets and the edits, and that opens itself. Opening becomes a single call, and closing can live beside opening. I keep the recordsets as public members rather than adding accessors, because many windows use them directly and a plain rename keeps each call site's behaviour the same.

In the lookup editor, this means readList and records() now reach cnMain and rsArtist, rsCategory and rsFormat through state_.session. The Format case still falls through to rsFormat. CmdAdd and CmdDelete go through session.edits. The same rename reaches FrmMain, FrmBrowse, FrmCounts, the import code and the words catch-up. SavedView and ReportFilter also leave AppState, so their users need a look to see where those values now live. Because edits still takes its connection from the session, I keep the member order with the connection first. A test should check that a lookup editor still lists and edits each table through the session's recordset, and that the catalogue opens from the same path as before.